The function that makes text printable masks only three look-alikes of '/' (U+2044, U+2215, U+FF0F). Other characters that render much like a slash still pass through, so a printed path can seem to hold directories it does not. They should be masked as well.

Today printable replaces each of U+2044, U+2215 and U+FF0F with one '?', whichever number of bytes its UTF-8 form takes. The existing test shows this: "c∕..⁄etc/shadow" becomes "c?..?etc?shadow". Other slash-like characters are left as they are, namely U+2571 (box-drawing diagonal), U+27CB (rising diagonal), U+29F8 (big solidus) and U+2F03 (Kangxi radical). They are not format characters, so the Cf rule does not catch them, and they need explicit entries in the look-alike set. I prefer naming them one by one to masking whole categories such as Sm or So. That would also mangle a great deal of ordinary text.

The header comment on printable also has to list the new characters. For the test, I append all four, each a three-byte E2 sequence, to the existing slash case. Each must become exactly one '?', giving "c?..?etc?shadow????". No stray byte should be left after any of them.